When I type into an edit box whose text the tool rewrites while I type, the caret jumps away from where I am typing. The output path box, which adds ".mp4", is one such box. Typing a file name key by key, or editing in the middle, ends up scrambled. After the rewrite, the caret should stay right after what I just typed.

Right now OnEditChanged reads the native text, converts it to GBK and, if it differs from the model, calls model_.UserReplaceText with only the text. The model then fires its text-changed event. A sink may rewrite the text in response, for example by appending ".mp4". If UserReplaceText returns false, ApplyText pushes the model text back into the control. With no caret passed in, the model can't know where the user was typing. Judging from the intended behaviour, the model puts the caret at the start for writes from code and behind the text for an unaimed user edit. So a rewrite loses the user's position.

My plan is to read the caret from the box with EM_GETSEL and use the selection end. That count is in UTF-16 units of the native string, so I convert it with GbkOffset against that same string, not the GBK text. I pass it as an optional to UserReplaceText, and only for Kind::kEditBox. The model has to accept that optional and keep the caret across a rewrite. A caret that lands inside a double-byte character should fall back to that character's start. Tests should check typing key by key, inserting mid-text, backspace (which needs a '\b' escape for the scripted type command), a double-byte character, and an erased extension that comes back behind the caret.